GIF export looks worse than it should. Smooth gradients come out banded or carry a visible fixed dither pattern, so the quality falls short of what the ffmpeg program gives for the same frames. The colours of a GIF should hold up on smooth pictures, still with one palette for the whole file so that nothing flickers between frames. Frame timing should also add up: per-frame delays in whole centiseconds should sum to exactly frames divided by fps. A GIF rate above 50 fps should be refused with a clear message rather than quietly lowered.

Today GifPalette builds its own palette by median cut. It counts colours at 5 bits a channel (32768 cells), splits boxes on their widest channel, and pads the 256 entries with black. Each pixel is then mapped through a 4×4 Bayer ordered dither, using a nearest-colour cache over 6-bit colours that fills on first use. That is coarse in two places: the histogram loses precision before the palette is chosen, and ordered dither leaves a regular pattern on gradients. Fixing each piece by hand would mean reimplementing what FFmpeg already does well. We already link libav for MP4, so I would rather drive palettegen (stats_mode=full, max_colors=256) over the samples and paletteuse with sierra2_4a, which is what the ffmpeg program does by default.

That changes the shape of the class. The filter graph is stateful and paletteuse can hold frames back, so Map cannot hand back indices into a caller buffer. Instead it takes an Output callback that receives PAL8 AVFrames with the palette in data[1], possibly late, and a Finish call flushes whatever remains. The class owns raw AVFilterGraph, buffer and sink contexts and an AVFrame, so it needs a destructor and must not be copied. Construction can fail inside libav, so it takes the output path and throws ExportFailure naming it, using av_strerror text. Frames are RGB32 of a fixed QSize fed to a buffer source with time base 1/100, and a running pts counter keeps them in order.

The GIF writer has to follow the callback model and the new Finish step. The fps handling moves from EffectiveFps to FpsFits, and the CLI test expects "a GIF runs at 50 frames per second at most, not 60". Tests should check PSNR on the smooth picture against a floor of 32 dB, and check through ffprobe that delays alternate to sum exactly, for example 3,3,4 at 30 fps and 14,14,14,15 at 7 fps.